The registry store and the runtime directory each read XDG variables with their own hand-written checks, such as rejecting a relative path or falling back to HOME or the password entry. These rules should live in one place so both resolve XDG locations the same way. The POSIX headers should also be included by their full project path.

Today RuntimeDirectory calls getenv("XDG_RUNTIME_DIR") and accepts it only if it starts with '/'. Otherwise it uses the per-user folder under /tmp. RegistryStore::DefaultPath does its own version of this for XDG_CONFIG_HOME. It ignores a non-absolute value, then takes HOME, or the home from getpwuid_r through PasswordHome, and appends "/.config". The two copies can drift apart. So I am adding a small posix xdg_base_dirs header. It will have XdgAbsolutePath, which returns an empty string for an unset, empty or relative variable, and XdgConfigHome, which holds the HOME and passwd fallback. RuntimeDirectory then only checks the result for empty before adding "/vantrel". DefaultPath returns empty when XdgConfigHome is empty.

The behaviour must not change. Tests should pin that a relative or empty XDG_RUNTIME_DIR still falls back to the /tmp folder. They should also check that an unusable runtime folder still falls back, and that the config path keeps using HOME, then passwd. The cstdlib, pwd.h and stdlib.h includes drop out where they are no longer used. The includes switch to "platform/posix/...", including in the other file that includes runtime_dir.h.